The splash window class stores its child widgets in members with bare names such as fraMainFrame, Label1, Text1, Username and Command1. Its other members, like m_gemeldet, m_zentriert and m_anzeige, use the m_ prefix, so the class follows two naming schemes. In the constructor, anzeigen() and the event filter it is hard to tell a member widget from a local, and some bare names (Username, Label2) look like the fields of m_anzeige with the same names. All members should follow the m_ convention. The objectName strings and the window's look and behaviour must stay exactly as they are.

Right now frmSplash keeps thirteen widget pointers whose names have no prefix, while its flags m_gemeldet and m_zentriert and the display data m_anzeige do have one. The constructor builds the outer QVBoxLayout, puts fraMainFrame inside it, creates the labels, the text boxes and the Weiter button inside that frame, and arranges them in a QGridLayout. anzeigen() then copies m_anzeige's fields into those widgets. The confusing part is lines like "Label2->setText(m_anzeige.Label2)" and "Username->setText(m_anzeige.Username)". The same word appears once as a widget member and once as a data field, and only the m_anzeige qualifier tells them apart. eventFilter compares watched against fraMainFrame so that a click on the frame closes the window.

Nothing is broken here. The goal is consistency and readability. I add the m_ prefix to every widget member and keep the rest of each name as it is (m_Label1, m_lblProductName, m_ORVE_Logo and so on). I could rename them to more descriptive names, since Label1, Text1 and Command1 say little. But those names also appear as objectName strings, and they probably match whatever the display data or other tooling expects. Keeping the stem makes the link between the member and its object name obvious, and it keeps this a purely mechanical change. A combined rename-and-redesign would be harder to review.

The objectName strings set through benannt() and setObjectName must not change. They stay "fraMainFrame", "ORVE_Logo", "Label1" and so on, without the prefix. Anything that finds these widgets with findChild or in style sheets depends on those strings. Changing them would be a behaviour change, not a rename. I have to be careful not to touch the string literals by accident during search-and-replace. The fields of m_anzeige (Label2, Username, lblProductName, lblVersion, lblCopyright, Text1) belong to a different struct, so they also keep their names. Only the left-hand widget side changes in anzeigen().

The declarations in the header's private section change as well: QFrame* m_fraMainFrame, QLabel* m_ORVE_Logo, QPlainTextEdit* m_Text1, QLineEdit* m_Username, QPushButton* m_Command1 and the rest. The order stays the same, so nothing about initialisation order changes. There is also a part of the file I haven't walked through, between anzeigen() and keyPressEvent and inside laden(). I still need to check that nothing there uses the old names, and that no other file reaches into these members, for example a friend class or a test. Since the members are private, outside access is probably rare, and the compiler will flag any reference I miss.

Edge cases are few. The connect call must still pass the renamed button and &QWidget::close. The focus call at the end of the constructor must target m_Command1. Both conditions in eventFilter must use m_fraMainFrame, so that a press on the frame is swallowed and the following release closes the window. The layout calls keep their row, column and span arguments unchanged, so the geometry and the fixed size from setFixedSize(QSize(600, 400).expandedTo(sizeHint())) stay the same.

For testing, a clean build is the main check. A test should also confirm that findChild by object name still returns each widget, and that anzeigen() fills Label2, Username, lblProductName, lblVersion, lblCopyright and Text1 from m_anzeige and clears Rechtslage. It should check that a mouse press and release on fraMainFrame closes the splash, and that clicking Command1 does the same.